The recommendation window and the data sheet each build their own bar buttons for stepping to the previous and next pupil, and both copies set the same name, text, tooltip and no-focus policy. Such a button should be built in one shared place, next to the existing plain-button helper, so both windows behave alike and a later fix reaches both.

Today TfrmEmpfehlung has a private createToolButton that creates a QToolButton parented to the window and sets its object name, text, tooltip and Qt::NoFocus. TfrmDatenblatt::createNavigatorButton repeats those same steps and then fixes the size to 30 by 26. The no-focus policy is the point of these buttons: clicking previous or next must not pull the focus out of the fields. Having it in two copies invites drift. The shared dialog helpers already hold NewButton, which takes a name, caption, hint and parent, so a matching tool-button builder belongs beside it, with its header declaration, a forward declaration of QToolButton, and the QToolButton include.

In the recommendation window I call the shared builder with this as parent and drop the member and its declaration. The data sheet keeps createNavigatorButton for its fixed size but delegates the rest. The object names stay the same, which matters because the tests find controls by name; the duplicated child lookup and window-running code in those tests can move into the shared test header as well. A test should check that the arrow buttons still carry their names and tooltips and that clicking them leaves the focus in the field.